Today every relay switch goes through the network (MQTT or D-Bus). If the broker is unreachable, a wired input such as a button on CTS can't switch a relay at all. Users want a `--rule` option that binds an input edge to a relay action locally, optionally only while MQTT can't take commands. Malformed rules should be refused at startup with a message that names the rule and says what is wrong.

The command-line parser already checks options one by one and returns a refusal string that becomes the error text with exit code 2. The service test commandLine() has a table of cases: argument list, expected status, and expected stderr text. I'll feed each `--rule` value through a rules object's add(), in the given order. If add() refuses, that text becomes the error, the same way setDeadTime already works. The panel builds its rule hand from options.rules. It also passes brokerChanged on to setDoorTakesCommands, so @offline can follow the door.

Tests should fix one refusal for each kind of mistake, and each refusal should quote the rule it rejects. The cases are: a rule with no `=`, an unknown input such as rts, an unknown action such as blink, and a suffix other than @offline. The subtle case is two rules on the same edge that both act on one relay, like cts:on=a:on and then cts:on=a:off. That pair should be refused, naming the second rule and quoting the first. For the blink case I'll probably check only the start of the message, since it may go on.